The instrument simulator can inject a few hand-placed faults, such as a garbled command, one garbled byte or an unplugged cable. It cannot make a serial line that is simply noisy. Users want random line noise they can set separately for each direction, towards the instrument and towards the PC: bits flipped, bytes dropped and bytes duplicated, each at a rate from 0 to 1. A given seed must give the same errors at the same bytes every time, so a failing run can be repeated. Bad rates or seeds should be rejected, and the run report should say what noise was asked for and what it did.

The option parser handles the existing faults. One helper, SetCount, covers flags that take a whole number and routes each flag to a field of Faults through ParseWhole. Nothing parses a fractional value yet. The new noise settings live in faults.line_noise, which holds a seed plus NoiseRates for to_instrument and for to_pc. The parser has to fill all of them. The usage text also needs a section for them, and the report JSON should print the rates next to the counts the instrument keeps for each direction.

Six of the new flags are rates. I don't want six more branches in the ternary chain, so I'll use a small table. Each entry holds the flag name, a pointer to the NoiseRates member and which direction it belongs to, and the lookup returns a double*. ParseRate reads the value with from_chars and accepts it only if the whole text is consumed and the value is between 0 and 1 inclusive. So "1.5", "-0.1" and "1e-7x" all fail, while "1", "0" and exponent forms like "2e-9" pass. The seed is a uint64_t. I'll parse it with from_chars straight into that type and require the whole text to be consumed, so the full range up to 18446744073709551615 works. I'm fairly confident from_chars rejects "-1" for an unsigned target, but that needs checking, because the usage-error test depends on it.

This test file must show that every flag reaches the right field. That means mixing directions and values so a swapped member or direction would fail: 1e-7 to the instrument with 1e-5 to the PC, a drop rate of exactly 1, a duplicate rate of exactly 0, and the maximum seed. Exact EXPECT_EQ on doubles is fine here, because from_chars of these literals gives the same value as the compiler's literal. The defaults test should confirm that neither direction has any noise when no flags are given. The usage-errors list gets one bad case for each kind of failure: a rate out of range, a negative rate, trailing junk and a negative seed.

The noise behaviour itself is tested elsewhere: statistical flip counts, reproducibility by seed, and full drop or full duplicate. Here I only pin down the parsing.